Documents and profile files each have their own way of replacing a file on disk and of sweeping up temporary files left behind when a write is killed. The two disagree: they use different prefixes, different ages before cleanup, and different rules. Saving any file should follow one rule, and at start-up the stale temporaries beside an opened document should be cleared the same way everywhere.

At start-up, OpenStartupFile and ProcessShellCommand call fw::RemoveStaleSaveTempFiles beside each document they open. That function belongs to the framework's safe file writer, which has its own temporary-file prefix, fw::kSaveTempPrefix. ProfileFile::Load calls the platform's RemoveStaleTempFiles instead, with its own private kStaleTempSeconds of 10. The platform layer is becoming the single owner of atomic replacement. platform/atomic_file.h will export kTempFilePrefix, a shared kStaleTempSeconds of 60, and a FileReplacement class. RemoveStaleTempFiles will default its age to that shared constant. So the app only needs to include platform/atomic_file.h in place of framework/safe_file_writer.h and call platform::RemoveStaleTempFiles(path) without an age.

Elsewhere, the profile loader drops its local constant. The helpers for regular files move into platform/regular_file.h, so the files that include them need updating. The kill-save test should count files by kTempFilePrefix and clean up through the platform function. Its check still needs to hold: with age 0, a killed save's file goes at once. The mode, symlink and permission tests probably belong with the platform code now, and I still need to check that they end up there.